This test file has two small style slips. The "view/" includes sit among the "ui/" ones, so the include block is not alphabetical. A trailing comment after `if (inParts) {` is padded with extra spaces instead of one. Both should follow the project's formatting so the formatter check passes and diffs stay clean.

The include block is grouped by directory in alphabetical order: model, tools, ui, then view. "view/call_blocks.h" and "view/call_skip_index.h" sit directly after the tools include, ahead of the ui group, probably left there when they were first added. I will move them down so they join the other view headers, just before "view/time_axis.h". Alphabetically, call_blocks and call_skip_index come before time_axis, so they go at the head of the view group. Changing the order is harmless here only if none of the ui headers between them need something those two bring in first. Each header should include what it uses, but that is worth confirming by building.

In compareViewports, the comment after `if (inParts) {` has several spaces before the `//`, while the formatter wants one. I will cut it to a single space. The comment text and the body that zeroes callsWorthThreads and linesWorthSharing stay as they are. Nothing changes in behaviour, so the test needs no new checks. A clean build and a formatter run that reports no diffs are what pin this down.